When the backup copies a file into the target folder, it writes the copy under a hidden temporary name, syncs it, and renames it over the real name. The folder itself is never synced afterwards, so after a power cut the rename can be lost. The target may then show the old file, or a stray temporary file, even though the backup reported success. New tables are created the same way but with their own separate steps.

Copies and new tables should bear either the earlier file or the whole new one after any crash. A backup should report success only once the rename is on the disk.

Right now `copyIntoFolder` handles its own temporary file. It builds ".name.tmp" with a local `temporaryName` and opens it with `kCreate`. If that open fails, it removes the name and tries once more, on the guess that a cut-short copy left it there. It then copies block by block through `copyFrom`, syncs the file, renames it over `name`, drops the handle, and removes the temporary if anything failed. The file's data is synced before the rename, which is correct. Nothing syncs the folder after the rename, though, so the new directory entry may never reach the disk. On a removable or network drive, which the comments already treat as the risky case, that is a real gap.

Table creation in the other file has the same need. It currently uses its own ".tmp" suffix on the full path and its own cleanup. Rather than adding a folder sync in two places, I want one owner for the whole sequence: `FileBeside` in the tables layer, with `Folder::sync()` added to the interface. `FileBeside` does four things in order. It removes any leftover and creates the file beside the name. It syncs the file and renames it. It then syncs the folder. Its destructor removes the file beside if it never reached its place. The FileBeside tests pin this order down: file sync before rename, rename before folder sync, and a leftover gone first.

With that in place, `copyIntoFolder` gets shorter. It calls `FileBeside::create(folder, name)` and copies through `out->file()`. At the end it calls `putInPlace()` only if `outcome` is still good. Every early return, including a failed read or a short write, now relies on the destructor to remove the file beside. The explicit `reset()` and `removeFile` go away. The exclusive open of the earlier file stays as it is, before the copy is created.

There is one edge case to accept knowingly. If the folder sync fails, `putInPlace` reports that failure even though the whole new file already bears the name. The backup will then report a failure for a copy that is probably fine. I think that is right, because the rename is not yet durable.

`removeLeftovers` must still recognise what a cut-short copy leaves behind, including files left by runs before this change. `besideName` keeps the ".name.tmp" form, and `isBesideName` should reject the same short forms the old check did, such as ".tmp" and "..tmp". The local helpers and the `<string_view>` include can then go.

For tests, the backup side should check three things. A failing or interrupted copy leaves the earlier target untouched and no hidden file behind. A leftover beside the target is replaced on the next copy. `removeLeftovers` still skips a file another backup holds open.